This source file no longer matches what the project's formatter produces: a stat declaration and one wrapped error message in OpenRecorderIdentity come out differently. Bring it in line so formatting checks and later reviews show only real changes. Behaviour and message text must not change.

Today readIdentity declares its stat buffer as `struct stat st{}`. The formatter writes that elaborated-type brace init with a space before the braces. In OpenRecorderIdentity, the "holds none and cannot be put aside" error is hand-wrapped over three lines, and the formatter packs the same concatenation into two longer lines. Nothing else in the file needs touching. I am running the formatter over the files I am already changing for the stall watching, so this one gets the same pass. I take the formatter's output as it is rather than wrapping by hand, so the next run leaves it alone.

The main risk is the message. Every piece has to stay in the same order: path, strerror(errno), identity.id, and the fixed text between them. That keeps the string byte for byte the same, and errno is still read in the same expression. No new behaviour test is needed. The formatter should report this file clean, and any existing test that checks the put-aside error text should still pass unchanged.